The worldwide-text test checks that, on a Japanese system, the German options dialog shows each category's name and description as the module holds them in UTF-16. It only checks what the list control displays. It does not check what a screen reader receives through the list's accessible object. A code-page mangling in that path would go unnoticed. I want the test to also confirm that each entry's accessible name and description match the module's strings. Getting the accessible object of a window should become a shared helper that any test can use.

Right now the list-accessibility tests have their own local helper, accessibleOf. It loads "oleacc.dll" by bare name into a static HMODULE and looks up AccessibleObjectFromWindow without checking whether the load succeeded. It then asks for the OBJID_CLIENT object under the IAccessible GUID, which is declared inline. The worldwide-text test has no way to reach any of this. It reads names and descriptions only from the list and from the description control, so the screen-reader path is never checked for whole UTF-16 text.

I'll move the lookup into the shared test support as accessibleObjectOf and declare IAccessible forward in the header. The support file then includes oleacc.h. I'll load the library from systemDir() rather than by bare name, which keeps the lookup off the search path. I'll also guard against a null module before calling GetProcAddress. The list tests drop their copy and call the shared function. On top of it I'll add accessibleChildTexts. It walks children 1 through get_accChildCount, reading get_accName and get_accDescription for each VT_I4 child id. It copies each BSTR into a std::wstring using SysStringLen, so embedded content isn't cut at the first null, and then frees the BSTR. A null BSTR becomes an empty string. If there is no object, it returns an empty vector, and it releases the object once it is done.

The test should capture the spoken texts inside the same inspect step, while the dialog is alive. It should first assert that their count equals the number of names, so an empty or short result fails loudly. Then it checks each accessible name against moduleString of the category. It compares each accessible description against what the description control showed, so empty descriptions still line up.